The table-driven bad-input test checks that a run leaves its three inputs untouched by reading each file whole before and after. One case uses a 1.6 GB sparse file, so the test holds it in memory twice and runs slowly. The inputs should still be checked, but cheaply.

Today RunCase reads all three args with testutil::ReadFile into an inputs array, runs the shell command, then reads them again and compares. That is fine for small fixtures, but for big.mat, a 1.6 GB sparse file, it means gigabytes of zeros read into strings twice per case, plus a byte-by-byte compare. I keep the before-and-after check but route both reads through one small lambda. For big.mat it returns its size as a decimal string from a new testutil::Size helper, and for every other file it returns the full content. Because both sides use the same lambda, the comparison stays like for like.

Size alone is a weaker witness, but for this fixture a size change is what would show that the tool touched it. The match is an exact string compare against dir.Path("big.mat"), so the args probably need to be built with that same call for the match to hold. If the file is missing, Size returns an error value, which probably comes out as -1 or similar. It is the same before and after, so a vanished file would still differ only if it existed first.